Hot paths in the bindings, such as subscription checks, sends and keeps, look up Python attributes and module names by plain C strings. Each call builds a fresh Python string and hashes it before the lookup. The code should reuse cached interned name objects for these lookups, so repeated subscribe and request work stops paying that allocation and hashing cost.

Right now ContractEntry's check, send and keep look up names in three ways. They call self.attr("subscribes") and names["Common"].attr("check_symbol") with literal strings, and send resolves spec().attr(row.head) from a runtime const char*. With a C string, attr probably creates a new Python str on every access. These run once per subscription row, and the same pattern runs through the other binding files. My plan is to use interned<"...">() for compile-time names and names.get<"...">() for module entries, which probably hands back cached objects. The runtime row.head goes through interned(row.head) instead, which still gives an interned object even though the name isn't known at compile time.

Behaviour must not change. The same attributes and the same call arguments have to go to check_limit, check_symbol, send_request, FContract and keep_listed, and the Decline message stays the same. I'll check that interned(const char*) caches properly and doesn't leak across interpreter finalisation. A test should show that subscribe checks, sends and keeps produce the same frames and errors as before, including the unknown-symbol decline.